With --each-core, a rank that cannot place its worker prints a line to stderr, runs nothing, and then is missing from the results. Someone reading the report cannot tell whether that rank was skipped or its output lost. The rank should appear in the results as a refused run that states the reason.

Right now PlanPlaces calls EachCoreProblem. When it gets a non-empty reason back, it clears places and writes "vantrel-mpi: rank N: …" to err. After that the rank contributes zero places to the AllMax for turnsPerRepeat. Its run loop still takes every turn and keeps in step with the other ranks, but it has no place to run a worker, so its part of the report probably contains no row for the attempt. The reason only ever exists in a stderr stream, which easily gets interleaved or lost on a multi-rank job. I want the reason kept in the report itself. So I will store it in a new member, placesProblem, still clear places so the turn counting works as before, and stop printing it.

In the run method, when options.eachCore is set and placesProblem is non-empty, I push RefusedRun(options.taskIndex, threads, placesProblem) into part.runs once, before the turn loop. Placing it before the loop means one row per report, not one per turn. I think the collectives inside the loop stay as they are, so the ranks should stay in lockstep. RefusedRun already exists, so rendering should need no new code, though I still need to confirm that it accepts this reason text. A test should pin down two things. First, a rank whose placement is impossible produces exactly one refused row carrying the EachCoreProblem text. Second, that rank no longer prints to stderr.